When a merge run finishes, it prints only the banner and the done message. It never says how many records it merged, from how many per-camera files, or where the merged file went. An empty folder, or the parent of a night's folder, gives the same quiet success as a real merge. A mistyped folder, or a per-camera file given in place of its folder, fails with a confusing "cannot open … for writing" error. Misspelled options such as -V or --HELP are treated as folder names.

Wanted:
- After every merge, a line stating the record count, the file count and the merged file's path, written as the user would recognise it.
- A clear note when the folder holds no per-camera files.
- A plain refusal, with nothing written, when the argument is a missing folder, is not a folder, or looks like an unknown option.

Today a successful run's whole output is the banner followed by the done message. Every test that checks a clean run's output exactly expects only those two. A run that merged six records from three cameras prints the same thing as a run over an empty folder. The only way to see what happened is to open the merged file and read its "Meteor Count" line. A wrong argument is not checked up front. The program goes on to build the merged file's name inside the given folder and fails when opening it for writing. A folder that does not exist then shows up as "Cannot open KEL detection log file …/none/KELdetectinfo_0000_none.txt for writing (No such file or directory)". That describes the symptom, not the mistake.

I want each run that merges to end its done message with one line giving three things: the records written, the per-camera files they came from, and the merged file's path. I'll give the tests a shared helper, mergedLine(records, files, path), so the wording sits in one place and every exact-output expectation appends it. The line goes straight after the done message and before any "Not merged:" summary, so the summary still reads as a footnote to it. The path should be the one the header already uses. That means backslashes on Windows however the folder was typed, relative when the folder was given relatively, and the letter form for a drive root. Then the user sees the same name in the console as in the file.

The counts need care at the edges. For the record cap, the cut file's 99999 records plus one from a second camera should report 100000 records from 2 files. So the file count includes a file that was cut short. Files refused because their name lacks a camera number, or that are links to the merged file, are not counted: those runs report 1 record from 1 file. For the empty case I print an explicit note first: "No per-camera files (KELdetectinfo_<camera>_<text>.txt) in folder …". Then the merged line follows with zero and zero. The header-only merged file and the empty listing are still written as before. For concurrent runs, the expectation must accept either folder state, 8000 records from 2 files or 12000 from 3.

For arguments, I'd rather check the folder before anything is created than keep relying on the open failure. A missing path gives " FF folder … does not exist" with status 1. A path that exists but is a file gives " … is not a folder", also status 1. In both cases neither the listing nor the merged file may exist afterwards. This replaces the test that put a directory in the way of the merged file; that situation is no longer what the user-facing test is about.

Options get stricter too. Near misses of the options (-V, --HELP, -help, --version=1, -?, and a lone -) are refused as "Unknown option …", pointing at --help, with no banner and nothing written to the working folder. "/?" stays a path, because only Windows treats it as a switch. It then falls into the missing-folder message. An existing folder whose name looks like an option still merges and now reports its merged line.

The tests should pin exact output strings and exit statuses for each of these cases. They should also check that refused runs leave no files behind. The Windows listing and path tests need the same appended line, built with the backslash form of the path.